When a window is connected to a remote server, closing the program drops any edits the server has not yet accepted, with no warning. Closing should first push pending edits and ask the user to confirm if some are still unaccepted. Also, the warnings for refused or unapplied remote changes pop up modally inside the channel's signal handling, which can interfere with that handling.

Today `confirmDisruption` only reasons about the local server: it returns true when `ServerState()` is not positive or the window is attached. Nothing covers a remote window, so closing it discards edits that are still in the grid or still waiting on `remoteSync_`. For a remote window I want only `Disruption::CloseProgram` to need confirmation; the other kinds go through. To confirm, I first commit every view with `core_.views().commitAll()` so that in-progress cell edits count as changes. If `remoteSync_->hasUnsentChanges()` is false, the close goes ahead. Otherwise I call `sendRemoteEdits()` to make an attempt, then ask through `messages_.confirm`, naming the server address from `remoteLink_`. The send is asynchronous, so the question is still needed even after the attempt.

The `refused` and reload-failure handlers currently call `messages_.show` directly from the `RemoteSync` signal. A modal box there runs a nested event loop while the sync object is still inside its emit. So I defer these messages with a zero-delay `QTimer::singleShot` bound to `this`. The lambda copies the text, which keeps it valid, and the timer goes away with the form. The log note stays immediate. The `fetchFailed` handler also needs a look. A test should check that a remote close with pending changes triggers a send and then the prompt, and that a clean remote window closes without asking.